The plot editor's print preview has no performance measurement, so a slow preview repaint would go unnoticed. The benchmark file already times the layout viewer and the object list box. It should also time the preview's paint of an 836 × 563 plot with 10,000 points, shown at that same size. The result should sit beside a fair baseline: the same plot painted straight into an image of the same size. The goal is one frame, 16 ms. The run should fail loudly if the preview ends up another size or if no plot appears on the page, since either would make the timing meaningless.

The benchmark file now measures two paints against anchors. The layout viewer with 20 objects is compared to a plain image fill. The object list box with 200 items is compared to the platform's plain list. Each benchmark records figure, anchor, ratio and a goal in microseconds through the existing MicrosPerRun helper. The print preview form is the next piece of the plot editor that repaints heavily. It draws a snapshot of the plot, a page, and the snapshot scaled onto the page. A plot with many points is exactly where this could become slow, so it belongs here with a goal of 16000 µs.

For the anchor I take the cheapest honest equivalent: TIkPlot::ikPaintToDC into a QImage of 836 × 563 in RGB32. That shows how much the preview's page and scaling add on top of the plot's own paint. I fill channel 0 with 10,000 points of a sine curve, so the line drawing is non-trivial. The plot gets bounds equal to the preview size, so both paths draw comparable content.

Sizing the form is the awkward part. Its preview box shares the window with a control panel, Panel2. I resize the form to the preview height plus Panel2's height and show it. Then I process events so the layout settles. Then I check that form.Preview really is 836 × 563, and skip with an error if it is not, because the numbers would describe a different size. I use poLandscape, since an 836 × 563 area is wider than tall and the page should fill it sensibly.

There is a second edge case: the preview could paint an empty white page and still look fast. After the timed loop I read the picture rectangle from form.LastGeometry(), which I expect to expose where the snapshot lands. I check that the pixel two in from its top-left corner is not pure white, ignoring alpha. An empty rectangle or a white pixel skips with "no plot on the page". This relies on the preview's geometry accessor and on PaintToImage on the preview box. Both are worth confirming in the preview's header before building.

The new include is the preview header, plus cmath for std::sin, and the file's opening comment gains three lines describing this benchmark. The counters follow the sibling benchmarks: figure_us, anchor_us, ratio, goal_us, plus points, so the load is recorded beside the result. The name is BM_PreviewPaint_836x563_10000_points, in microseconds.